Several places hand-roll the same small text routines. Slugify and the status-token and title-slug helpers each decompose, drop nonspacing marks and reassemble the string. The preset error messages build their comma-separated lists of valid names with ad-hoc loops, Slugify trims hyphens by index arithmetic, and the slug-validity check re-implements character rules that exist elsewhere. The copies can drift, for example in which normal form is used or how the valid-name list is ordered. I want each routine written once and shared. User-visible behaviour must stay the same: the same slugs, the same accepted and rejected presets, and error messages that keep their wording.

Today the identity code carries its own copies of generic text work. Slugify normalizes the name to NFD, walks the runes with DecodeRune, skips anything IsNonspacingMark flags, then recomposes to NFC and lowercases. The status-token normalizer and the title-to-slug helper run the same rune loop, one on NFD and the other on NFKD. Preset and resolveIdentityPreset each build a ", "-joined list of kPresetOrder by hand. Slugify trims leading and trailing hyphens with find_first_not_of and find_last_not_of. SlugIsValid spells out its rules directly: the slug is non-empty, has no hyphen at either end, has no doubled hyphen, uses only a–z and 0–9, and does not end in "-vl".

I am pulling the mark-stripping loop into one text helper that takes the normal form as a parameter, because the three call sites differ only in the form they pass. Slugify, normalizeStatusToken and toSlug then call that helper instead of their own loops. Slugify's hyphen trim becomes text::Trim with "-" as the cut set. The two valid-name lists become text::Join over PresetNames(). I still need to confirm that PresetNames yields the keys in kPresetOrder order, so the message text keeps its order. SlugIsValid reduces to IsIdentitySlug plus the "-vl" exclusion. That only holds if IsIdentitySlug is constexpr, since the static checks over kPresets depend on it. It must also enforce exactly the rules listed above; I will check both before relying on it.

In resolveIdentityPreset, matching against kPresetOrder and then calling Preset is redundant, so I call Preset directly and fall through to the "identity-preset invalido" error on failure. This has two consequences to look at. First, a name Preset accepts but kPresetOrder lacks would now resolve. Second, a Preset failure is no longer surfaced with Preset's own message. EveryOrderKeyHasPreset guarantees one direction only, so I should check whether kPresets can hold entries outside the order list. The "none" and "neutral" shortcuts stay at the top, and they stay at the front of the list in the error message.

Some edge cases need care. A name made only of hyphens or punctuation must still trim to an empty slug and produce the "slug vazio" error, which depends on Trim returning an empty string for an all-cut input. The new helper must keep invalid UTF-8 handling as before. normalizeStatusToken still guards with ValidUTF8 first, but Slugify and toSlug rely on DecodeRune's behaviour. The 40-character cap applies after trimming, as before.

Tests should pin these down. Slugify should still turn accented names into plain slugs, collapse hyphen runs, strip hyphens at both ends, and reject empty and over-length results. resolveIdentityPreset should accept each key, return an empty choice for "none" and "neutral", and produce the exact same error text, including list order, for an unknown value. The same goes for Preset's own error. Compile-time preset validation should still reject a slug with a doubled hyphen, an uppercase letter, or a "-vl" suffix.